Screen text across the UI is written inline as literal strings. For example, the segmented control joins its choices with a hard-coded " or " to form its accessible name. All words a person hears or sees should come from one shared place, so they stay consistent and can be reviewed or changed together.

Today SegmentedControl builds its accessible name by joining choices_ with a QStringLiteral " or ". Other widgets do the same kind of thing with "Needs you", "Places", "History" and "Folders". Several screens also define their own private q() helper to turn a std::string into a QString. I want every such word to come from a single table of screen words in the model layer. I also want one shared q() in a UI text header, so each file stops carrying its own copy.

For this file, I include the screen-words and text headers and pass q(words::orBetweenChoices) to join(). That value has to keep the surrounding spaces, or the spoken name runs words together. The other widgets need the same treatment, and the duplicated anonymous-namespace q() helpers have to go so they don't clash with the shared one. A test should check that a control with two choices still gets an accessible name like "A or B". It should also check that the word constants match the old literals.